The stabiliser accepts frames as 4-byte packed pixels, I420 or NV12, but not as plain 3-byte pixels such as RGB24 or BGR24. Callers holding such frames must first copy them into a padded 4-byte buffer just to measure and render, which costs time and memory on every frame. The library should accept tightly packed 3-byte frames directly, in any colour byte order, with optional row stride and bottom-up rows. It should measure the same motion as for the equivalent 4-byte frame, and render, including in place, exactly as the other formats do.

The render tests loop over `kFormats`, build frames with `flat` and compare output through `planesOf`. Today the list holds only Packed4, I420 and NV12, so nothing exercises the 3-byte path I am adding to the library. I need Packed3 in `kFormats`. `flat` has to fill the shared test `Frame`'s `packed3` buffer too, or a flat frame would come out zero in that format. `planesOf` needs to return `packed3` for Packed3 rather than fall through to the planar branch, which would hand back the luma bytes.

The edge-border test has its own inline choice of bytes to check: `out.packed` for Packed4 and `out.y` for everything else, plus `out.u` only for I420. Once Packed3 is in the loop, that would check the wrong buffer. It also never checks I420's v plane or NV12's interleaved chroma. I could add a third branch, but `planesOf` already gathers the right bytes per format. Using it removes the duplication and widens the check to every plane. That is still valid, because `flat(200)` sets every byte, chroma included, to 200, and an edge border that repeats the nearest pixel should leave every output byte at 200.

The bottom-up and in-place test flips the input and output buffers row by row with `reverseRows`. The new buffer must be flipped the same way, with `kHeight` rows like `packed`. Otherwise the flipped view and the reference would disagree for Packed3, or some other format would be compared against an unflipped 3-byte buffer. The lambda presumably derives the row length from the buffer size and the row count, which suits rows of `kWidth * 3` bytes; I still need to confirm that. Those rows are 192 bytes, still a multiple of four, so they do not cover the edge case I most want covered with a negative stride.

Beyond this file, the library needs a 3-byte constructor for the frame view, a layout entry reporting 3 bytes per pixel, greying that takes the pixel size, and a widening step before the motion run. The stabiliser test should also confirm that Packed3 frames yield the same motion records as Packed4. The render tests here should pin down that Packed3 output matches across flips and in-place output, and that the border behaves as for the other formats.